The layout of each bout-state message (which header byte means what, which strings follow, how the two fencer sides are laid out) is spelled out separately in the stream decoder, the encoders and the JSON dump. Adding or correcting a field means editing all three by hand, and they can quietly disagree. Each message's layout should be stated once and all three should follow it. The decoded JSON should also show only the header fields whose bytes actually arrived, for every message kind. The strings and the rest-period countdown should always appear.

Today the decoder has one hand-written function per message kind except ScoreSheet. DecodeStatus, DecodeClock and DecodeTouch copy each byte from a named offset constant such as StatusMessage::kWeaponOffset through Header::At, which reads a byte that did not arrive as 0. DecodeIdentity reads the match type and then the logo file. ReadSide reads the six side strings in a fixed order. DecodeRestPeriod collects every header byte from offset 1 up to Length and drops a leading '0' for display. The ScoreSheet case is decoded inline in the switch. The encoders repeat the same offsets and the same six-string order in AppendSide, and the JSON writer repeats the side fields in SideJson. Three copies of one fact is the real problem here.

I want each message type to describe itself once: an ordered walk over unused bytes, typed header bytes, a fixed-width countdown, wire strings and nested sides. Each consumer then implements a small visitor over that walk. For decoding, the visitor keeps a running header position starting at 1, just after the kind byte. A byte becomes h_.At(at_++). A string becomes ReadWireString, and a side recurses with a reader for the side type over the same source and header. One template, Decode<M>, sets HeaderBytes, runs M::Describe, and serves every case in the switch, including ScoreSheet. An X-macro or a table of offsets would also remove duplication. But the visitor keeps member pointers typed, lets the JSON side attach meaning to a byte, and handles strings and nested sides in the same walk, which a flat offset table cannot. The offset constants and the decoder's kLongestHeader no longer carry weight here, so I drop kLongestHeader from this file.

The countdown needs care. The reader advances by its width n and copies only the bytes from its start up to min(at_, h_.Length). That way a truncated header yields a shorter string instead of padding with zeros, much as the old loop stopped at Length. The leading-zero rule moves into a small ShownCountdown helper so the "01:30 → 1:30, 10:00 stays" comment stays with it. Both raw and shown text still go through Windows1252ToUtf8. Whether the rest-period description's width matches its full header length is something I still need to check against the message definitions.

For sides, the nested reader starts its own position at 1. That is harmless only while sides consist purely of strings. If someone later puts a header byte in a side description, it would read the wrong offset, so that is worth keeping in mind. Missing header bytes still decode to 0 as before.

The same descriptions have to drive the encoder and the JSON writer. The encoder pushes the kind byte and then each part, writing 0 for unused bytes and padding the countdown with spaces. It can reserve the header length computed from the description. The JSON visitor counts header positions the same way and skips any byte at or past the arrived header length. It expands status bytes A and B, lamps, flags and card values by their meaning, and it always emits strings and the shown countdown. Its side visitor is given a header length of 0, which is fine because sides carry only strings.

The test that matters cuts every kind after each byte of its header. For each prefix length, the JSON must contain the fields of exactly the bytes that arrived, in order, and none of the later ones, while LogoFile, the sides, ScoreSheetFile and RestText are always present. A round trip from encoder to decoder for every kind would also catch the three consumers disagreeing on layout.